When a directory cannot be searched during a scan, the log has no wording that says so, and later log checks cannot count that as a failure. The log should state it as a search failure, both as its own message and as an indented line under the directory's scan line, with the error code and text following just as they do under a failed file.

The log strings sit together as constants: per-file outcomes such as FileCorrect and FileSkipped, failure starts such as CannotOpen and ContentMismatch, and directory lines such as NoMatch and DirectorySkipped, which carry a three-space indent. Nothing says that a directory could not be searched. IsFailureLine recognises failures by their start after stripping an optional five-space indent. A directory-level line with a three-space indent would not match a bare message, so I add two forms: a bare CannotSearch and an indented CannotSearchLine, kept in the same style as the other directory lines.

IsFailureLine then has to match both. The indented line is compared exactly, since its three-space indent differs from the five-space one the function strips. The bare message is matched by its start. The code that writes the log when a directory search fails still needs a look, to make sure it emits the indented line followed by the code and text lines. A test should check that both forms count as failures and that DirectorySkipped does not.